Today the data tool writes to the controller with no net under it. Loading a file overwrites the controller's settings without first showing what would change. Nothing keeps a record of the values as they were before the technician touched them. If a load or an edit goes wrong, the old calibration is gone. We want three things. Before the first write to a freshly found controller, its values as read are saved to a backups folder under the user's data location. A file is compared with the controller before it is loaded, and Cancel writes nothing. A saved as-found copy can be restored.

At present the main window keeps the raw settings, dialogs, clock and serial backend factory among other state. The Sondrelix Data menu offers Load and Save, and LoadClick sends the file straight to the controller. Nothing on the window side remembers the values read before any write. So a bad load or a slip in an edit page destroys the only copy of the controller's calibration. That state is what a technician needs when backing out or when explaining to a customer what was there before.

The window needs a few pieces of state. First, an optional as-found copy, taken after each full read. Second, a flag saying whether that copy is settled, meaning it was saved or the technician chose to go on without it. Third, the path where it was last saved, so the activity panel can report it. The saving itself lives in a store object. I'll construct it from a new dataFolder field in the dependencies, so tests can point it at a temporary folder.

Rather than sprinkle checks through every edit handler, I want one gate, GuardWrite. Every write path calls it first. On the first write since the controller was found it saves the copy. It returns false if the copy couldn't be saved, or if the controller was never read, and the technician declines to go on. KeepAsFound runs after a full read. ForgetAsFound clears the copy and the flag, probably when another controller turns up on the cable. The copy must not carry over to a different sensor or vehicle.

Loading gets a LoadFile step. It compares the file against the controller's values and only loads if the technician doesn't cancel. It skips the comparison when the settings turn it off or nothing was read. The comparison also backs two new menu items, Compare with file and Restore as-found. Compare only shows the differences. Restore feeds a saved copy through the same compare-then-load path instead of writing it blindly. Both start disabled and are wired in the menu builder. I'll put the implementation in its own source file.

The tests should run against a simulated controller. Cancel on the comparison must leave every setting unchanged. Exactly one backup is saved before the first write, not one per write. An unsavable copy stops the write unless the technician overrides it. A restore brings the company name and compartment height back after a changed file was loaded.